The German letters ä ö ü Ä Ö Ü ß, with their bytes in code page 437 and Windows-1252, are written out as separate lists of numbers in two places: once in code-page detection and once in the word-character table. Nothing checks that these bytes really decode to those letters. Keep one shared list that everything uses, and add a test that ties each byte to its letter.

Today the detector keeps two arrays, kGerman437 and kGerman1252, and an in() helper, and it counts votes for each code page with them. The word-character table separately lists 129, 132, 142, 148, 153, 154, 225 for Cp437 and 252, 228, 196, 246, 214, 220, 223 for Cp1252, in a different order. A typo in either place would go unnoticed, because none of these bytes is checked against decode_char or encode_char. I'll put one table in the platform header. Each entry will pair a character with its cp437 byte and its cp1252 byte. Both users will loop over it, and the detector gets a german_letter(cp, b) helper in place of in(). Keeping two parallel byte arrays would fix the duplication only halfway. With one entry per letter, the bytes cannot drift apart.

The test goes in the code-page test file. For every entry and for both single-byte pages, it decodes the one-byte string and expects the entry's character. It then encodes the character and expects that same single byte back. It also gathers the characters and compares them with U"äöüÄÖÜß", so a letter that is missing, doubled or out of order fails. That needs std::pair from <utility>. The failure messages should name the code page and the byte. Detection behaviour should stay the same, since the sets of bytes are unchanged.